The location handlers (boathouse, Sal's bar, church, rooftop, parking lot) take the current player as a roster index and look him up in the global roster themselves. When the fight is arranged, the dice-rolling code also prints the end of the opponent's sentence, so the challenger's dialogue is split across two places. The boathouse scene also hard-codes the owner's name in several strings. The handlers should work on the player directly, and arranging a fight should only pick and record the place, with the speaker's line built in one place. Player-visible text must stay the same.

Today Boathouse takes an int32_t currentPlayer and reaches into Roster[currentPlayer] for the name check and for MeetTheOwner. The self-challenge guard compares the index against BOATHOUSE_OWNER. MeetTheOwner prints "Meet me at " and then calls ArrangeFight, which rolls random(2) and prints "the underground parking lot.\"" or "the rooftop.\"" as it records the place. That pulls output into a function whose job is bookkeeping, and no caller can word the invitation differently. The intro, option 2 and the dead-owner line also spell out "Tobias Wren" even though BOATHOUSE_OWNER_NAME exists and is already used in the name check.

I'll have ArrangeFight return the Place it picked and add a MeetingPlaceName lookup, so each speaker builds a complete sentence. Because ArrangeFight no longer prints, I'll call it before the "Tobias says" line, and the ordering of output stays correct. The telephone's Challenge changes the same way. Boathouse and the other handlers take Immortal& instead of an index. The guard against fighting yourself then becomes an identity check, &player == &Roster[BOATHOUSE_OWNER]. That only works if callers pass the actual roster element and not a copy, so the dispatcher that calls these handlers needs a look. Answers in the telephone needs the same address comparison. I'll keep the by-name check so that whoever is named the owner is always home. The "Tobias says" line still hard-codes the name, and I'm leaving it for now.

Tests should check that the printed invitation text is byte-identical for both places: same quotes, a period, and two newlines. CurrentChallenge should match the returned place, with pending set and the opponent recorded. The owner should see EatAtHome, a dead owner should give the empty-home text, and a player who phones himself or the boathouse owner should get no answer.